Saving the scene's number files is slower than it needs to be, and the fuzz target saves and loads many times over. Each number line should be written more cheaply, while the files stay byte for byte what they are today.

Today put formats each int64_t into a 32-byte buffer with snprintf and "%" PRId64 followed by "\r\r\n", then appends it to out. That means a format-string parse and varargs call for every number, probably across the fuzz loop's many saves. I want std::to_chars instead. It writes base-10 digits with a leading minus, as %d does, with no locale involved. I then append the digits and the "\r\r\n" ending separately. The companion scene.conf writer makes the same move, so both paths stay alike. A 24-byte buffer holds the longest value, INT64_MIN at 20 characters, so to_chars cannot fail and I can take .ptr without checking the error code. The line ending stays exactly "\r\r\n". I need to add the <charconv> include.

A test should check that saved files are byte-identical to what snprintf produced for 0, negative values, INT64_MAX and INT64_MIN. It should also check that the save-load-save round trip still writes the same bytes twice.